Three places register the program's own window classes (the envelope plot, the keyboard row and the schematic plot) with the same few lines copied each time. That repetition is easy to get out of step. I want one shared way to register these classes, with each caller reduced to naming its class and its window procedure.

Today `register_schematic_plot_class`, `register_envelope_plot_class` and `register_keyboard_row_class` each do the same thing. They widen the class name into a function-static `std::wstring`, fill a zeroed `WNDCLASSW` with the procedure, instance and name, and call `RegisterClassW`. Each carries the same comment that a second registration fails and the first stands. I'll move this into one `register_window_class(instance, name, procedure)` next to the other shared dialog helpers, and declare it in the nested-dialogs header. That header then needs the UI Win32 header for `WNDPROC`.

The static string isn't needed, because `RegisterClassW` copies the name, so a local is enough. Repeated calls still fail quietly and leave the first registration in place, so the open functions can keep registering on every open. The schematic and keyboard files have to include the header; the schematic one still needs a check. A test should open each dialog twice and check that the plots and the keyboard row are still created from their templates.